Three test files each carry their own copy of a helper that makes random test bytes, and the copies have drifted. They use different seeds and different ways of filling the buffer. In the two FTP test files only whole four-byte words are filled, so when a size is not a multiple of four the last bytes stay uninitialized and can differ from run to run. I want one shared, deterministic helper that fills every byte and that all of these tests use. The SFTP test file also has lines well past the project's width and should be brought back in line.

The SFTP test file defines a private RandomBytes in its anonymous namespace. It allocates a QByteArray with Qt::Uninitialized, seeds a QRandomGenerator with 20261213, and sets each byte from generate(). That fills the whole buffer. The two FTP test files each define a function with the same name, seeded with 4217 and 20240517, that calls fillRange on the buffer cast to quint32* for size / 4 words. Where size is not a multiple of four, the last size % 4 bytes are never written and keep whatever the allocation held. A test that uploads such data and compares it with what comes back would still pass, because both sides hold the same bytes. The input itself, though, is not reproducible, which defeats the point of seeding the generator. That is the real defect. The duplication is why it went unnoticed.

The fix I want is one helper in the test support folder, next to LocalFiles.h and ScriptedMessenger.h. Each test file includes it and drops its own copy along with its QRandomGenerator include. I could instead patch the two fillRange copies to handle the tail, but then three definitions would remain and could drift again. A shared header keeps one definition that every user sees. It should keep the size-only signature so no call site changes. The shared version must fill every byte, as the SFTP copy does now, and it should use a single fixed seed.

Changing the seed changes the concrete bytes each test sends. I need to check that no test relies on particular contents. The uses in view compare a round trip against the same data: EveryOperationOnARealServer checks ReadFile and ReadLocal against data, and ProgressConversationAndSpeedLimit checks paced.bin and back.bin against data. So the exact values should not matter there. The FTP files probably use the helper the same way, but I still need to look at every call in them, for example any expectation about compressibility or a byte at a fixed offset. If the shared helper fills per byte and the old FTP copies used whole words, speed on large sizes is worth a glance too. The sizes used with the speed limit and the cancel test are the likely large ones.

All three moved-out versions lived in anonymous namespaces. The shared one in a header needs inline linkage or a declaration with a separate source file added to the test support library, so that several test binaries, or one binary with several files, do not collide. Whether the support sources are compiled into each test target needs a look in the build files.

Separately, the SFTP file has many lines past the column limit: long EXPECT_TRUE calls with streamed error text, the nested ternary in Recorder::ConversationLine, the hashed known_hosts case, and the listing filter expectation. I'm running the formatter over the whole file while I'm in it. This is layout only. Every call, argument and expectation stays the same, and only the wrapping and the alignment of the ternary chain change.

For a test of the helper itself, I'd pin down three things. Two calls with the same size give equal arrays. The result has exactly the requested length. Sizes that are not multiples of four, such as 1, 3 and 5, come out the same on repeated calls, so no byte is left unset. Size zero should give an empty array without trouble. After that, the existing FTP, FTPS and SFTP suites should pass unchanged.